The repetition race tests still drive the app through their own hand-built port: a subclass that fails one chosen byte, a per-test "UI thread" class, and a local online-app struct with its own feed helper. Every other send and polling test is moving onto the shared simulated chain rig, where controllers are real on the link and the adapter can be switched present or absent. These race tests should run on that same one-thread rig, with the same interleavings and the same expectations, so that all send-engine tests exercise one link model rather than several ad hoc ones.

Today RaceApp owns a HookClock, MemorySettings, a TestThreadUi that treats the constructing thread as the UI thread, and a HookPort derived from EchoPort. The HookPort fails the write of one chosen byte once, running an onFail hook in its place. The line-test interleaving is forced by turning the port's echo off and then back on. RaceApp also has its own Feed that pushes bytes into DatenEmpfangen, and it counts written messages through port.Messages() and test bytes through port.TestBytes(0xFD). All of this duplicates what the shared rig is becoming elsewhere: OnlineRig with a SimChain and a SimLink, Sent(), TestBytes, link.OnByte, and chain.SetAdapterPresent.

I derive RaceApp from OnlineRig({3}), so controller 4 (channel 3) takes its messages and never answers, and the test answers for it with ACK or INVALID as before. Polling stays off. The sender thread and its join in the destructor remain. Feed, the TestThreadUi and the HookPort go away. Presumably the rig's UI already answers boxes on the calling thread, but I still need to check that its IsUiThread treats only the test thread as the UI thread, because the second thread's behaviour depends on it.

There is one real snag. The old line-test and write-time hooks kept their once-only state in mutable lambda captures (done = false). The link's hooks run on copies, so a captured flag would not stick between calls, and each call could think it was the first. I therefore move that state into the fixture as a shared secondIn flag. The same flag serves all three arming paths: the clock's onSleep, link.OnByte, and the write-fail predicate.

For the failed-write case, link.SetWriteFails takes a predicate instead of the old failNext/onFail pair. The predicate fails only the first 0x6E it sees. Before returning true it sets secondIn and stores Y via AcknowledgeAndSendY. Afterwards the case joins the sender and clears the predicate so nothing later fails. In the line-test arming, SetAdapterPresent(false) replaces echo = false, so the first RS-232 attempt waits and the sleep hook fires. The adapter is made present again once the second thread has been joined. The write-time arming skips the line test's own bytes by name, TEST_RS232 and TEST_MIDI_LOOP, rather than the literals 0xFD and 0xFB.

In OneRepeaterAtATime the same swap applies: adapter absent so the hook runs, Sent() instead of port.Messages(), adapter present again at the end. The header comment also gets a note that these tests run on the one-thread chain rig under ThreadSanitizer.

The tests should still pin down the same outcomes. In each case X is written exactly the expected number of times and Y exactly once. TEST_RS232 appears 10 times per line test that ran. Under the channel lock, m_aLastCommand[3] is Y with its own window and full budget. While one repeater runs, the second thread writes nothing. If the rig's Sent() or TestBytes count differently from the old port, for example by including answers from the chain, these expectations would shift. I need to confirm that they count only what the app writes to the link.